Two problems show up in the Oracle exports of this library. SQL text passed to the execute export that runs across lines with Windows CRLF line endings is not run the way single-line text is. Also, the Oracle client (oci.dll, taken from the program folder) stays in the process after our library is unloaded. Statements split over lines should insert rows normally. Unloading the library should release the client it loaded at logon. A fresh load should then find the client again and log on without trouble.

The tests cover a few cases today. ExecAsScott commits each statement and discards a failing PL/SQL block. CheckOraConn returns 1 for scott/tiger. A successful check leaves the result buffer alone. What nothing pins down is an INSERT whose text holds a "\r\n" between the column list and VALUES. I want that to return 1 and leave row 3 visible. Probably the carriage return is mishandled somewhere on the way to the server, and the fix probably belongs in the text handling of the exec path. I still need to look at how the statement is prepared.

For the client, the logon loads oci.dll from ProgramFolder(), and I want unloading the library to free it. Freeing it inside DllMain on process detach is risky, so the release probably belongs in a teardown that runs on detach. A cached client handle or "already loaded" flag must then be reset. Otherwise a second load would trust a stale handle. That reset is why the test loads a second SetrixLibrary and logs on again.

The new test asserts GetModuleHandleA on the client path is null before any logon. All three probes use the full path, so an unrelated oci.dll elsewhere does not confuse them. After CheckOraConn it is non-null. After setrix_.Unload() it is null again. A new instance must still return 1 from CheckOraConn. The fixture's own teardown has to cope with setrix_ already being unloaded, which still needs checking.